Two CLAP state test suites each define their own helper that reads all six parameter values of a test plugin into a vector, in parameter order. The two copies are identical and will drift, and any new test wanting the same snapshot would need a third. Reading every parameter at once should be something the shared test plugin wrapper offers directly.

Right now the interop fixture has a member `values(const test_plugin&)`, and the state fixture has a static one with the same body. Both loop over `test_param_ids` and call `p.value(id)` for each, collecting doubles in that order. The logic only touches the plugin's public `value` accessor and the shared id list, so it belongs on `test_plugin` next to `value`. A free function in the shared helpers would also work. A const member reads better at call sites, `p.values()` next to `p.value(id)`, and keeps the parameter-order contract beside the declaration of `test_param_ids`.

So I declare `values()` on `test_plugin` with a short comment that it returns all six in parameter order. I define it in the helpers source right after `value`, reusing `value(id)` so each id is read exactly as `value(id)` reads it. Then I delete both fixture copies and rewrite their call sites, including the `late` instance in the state test. The expected vectors stay as they are, so the existing assertions pin down that the helper gives the same results as before. No new test is needed. Separately, while I'm in the host helpers, `request_flush` now also records a thread fault when called off the main thread, matching `clear`.